Today, if a host command the console calls through the command bridge throws, the host process goes down. Reading the session credential also returns nothing when the session folder is untrusted or the record is a symlink. Such failures should come back to the console as errors, and the host should keep running.

Right now read_session_credential returns plain JSON built from read_session. That collapses every failure into "no record", so an untrusted session folder looks the same as a user who has never signed in. The store side now has load_session, which returns a Result and separates a missing record from a folder or file it refuses to read. I want read_session_credential to return that Result too, so the console gets the "session io: untrusted session folder …" error instead of null. I'm keeping read_session for the callers that only need a yes or no.

For exceptions, I don't want to put try/catch into each command branch. I'll split the branches out into an internal run_host_command and have dispatch_host_command_ordered call it through a single guard, run_command_guarded. I'm exposing that guard so tests can drive it directly. The guard turns a std::exception into "host command <name> failed: <what>". Anything that isn't an exception class, such as a thrown int, gets the message without a suffix. The test should cover runtime_error, bad_alloc and a thrown int. It should also pin down that a normal value and an ordinary error both pass through the guard unchanged.